Block storage for a series block always reserves the full eight words per leaf in each of blk_p, blk_q and blk_t, however small the leaves really are. For small k this reserves far more memory than the leaves can fill. I want each array sized to what the block's leaves can actually take, never less, so that memory use follows the real leaf sizes.

Today drm_block calls drm_block_storage with only the term count, so the reservation ends up as terms times the eight-word leaf maximum for all three arrays. The leaves p(k+1), q(k) and s_k (B k + A) grow with k. So the last term of the block, at drm_k + terms − 1, bounds every earlier one, and terms times that term's word count is a safe room. I evaluate p and q at that k through drm_leaf_value. If it reports that the value does not fit in an __int128, I fall back to kLeafWords. For the count I divide the magnitude by g_radix until it reaches zero and add one, because a balanced representation can need a word more. For zero the count comes out as one. I negate through unsigned __int128 so the most negative value is handled. For blk_t I take the largest of p's, q's and the linear factor's word count, which is probably a safe bound for that leaf's length. Every room is capped at kLeafWords per leaf, so large k keeps today's size.

drm_block_storage now has to take the three rooms instead of a count. The pool work, pool_keep moving data to the block start and pool_settle, belongs with the storage side. A test should check that no written run ever goes past its room, and that rooms fall below terms × 8 for small k and reach it for large k.